When a run's laps are compared against a lap library's best, the JSON report cannot tell that lap apart from any file of the run. The reference object names the owning file's path and a lap number. It does not say the lap came from the library, who drove it, when it was recorded, or its time, and no file of the run holds any of that. File entries that stand for library bests are also unmarked. Consumers need these facts to make sense of a comparison against a stored best.

Today writeDocument loops over the imported files and passes each writeFile a single FileImport plus its index into the analysis. For the reference, writeFile already looks up analysis.files().at(analysed.referenceFile) to print that file's path and the lap number. What it lacks is the FileImport of the reference's owner, because it only holds its own file. A library best now enters the run as a FileImport with fromLibrary, libraryDriver and libraryRecordedAt set. SessionAnalysis can pick it as another file's reference through referenceInput. So the owner's metadata is in the files vector, but writeFile can't reach it.

Passing a second FileImport for the owner would need a lookup at the call site and would give writeFile two parameters that must agree. I would rather pass the whole files vector and keep the index, so writeFile takes files.at(index) for itself and files.at(referenceFile) for the owner. This relies on the files vector and analysis.files() being index-aligned, which the header comment should say. Inside the reference object, only when the owner came from the library, I add library: true, the driver, recordedAt and lapTimeMs via the existing milliseconds helper. The time is needed because the library's own laps aren't listed elsewhere. Each file entry also gets library: true when it is itself a library entry. Both keys are left out for ordinary files, so existing output stays as it is.

A test should cover a run with one library best. It should pin down that the referencing file's reference carries the driver, recordedAt and lap time, that a reference to an ordinary file gains no library keys, and that the library entry's own file object is flagged.